The line scanner used by the location-info loader hands out whole lines, NUL bytes included. The older line reader stops a line at its first NUL byte, so a file containing stray NULs can load differently depending on which path reads it. The loader needs a way to get each scanned line cut at its first NUL, so it matches the older behaviour. Files are large and NULs are rare, so the check must not rescan bytes on every line. Otherwise the bulk loader loses its speed.

Right now the scanner finds line ends with memchr and caches the next CR and the next LF in nextCr_ and nextLf_. Each cache means "no such byte between the scan point and here". That cache lets each byte be searched once per character even in files whose lines all end in a lone CR. The header comment says the scanner does not cut at NUL bytes. To give a caller the line up to its first NUL, the obvious approach is a memchr over each line. That searches every line, but since NULs are rare, a lookahead cached the same way searches each byte once however many lines follow. The search logic already lives in a lambda inside FindLineEnd. I will lift it into a member, NextOf, that takes the cache slot, the byte and the start position. FindLineEnd then becomes a min of two NextOf calls, and the new UpToNul uses a third cache, nextNul_.

UpToNul takes the view Next returned and gets its offset from line.data() minus buffer_.data(). It asks NextOf for the first NUL at or after that offset. If the NUL lies before from plus the line's size, it returns the prefix; otherwise it returns the line unchanged. Because the view must still point into the buffer, the line has to be passed before the next call to Next. Fill moves the unread bytes to the front, so nextNul_ has to be shifted by pos_ just like the CR and LF caches. Positions before pos_ clamp to 0, and NextOf then raises them to from.

Tests should check these cases:
- a NUL in the middle of a line
- a NUL as a line's first byte, which gives an empty view
- a NUL right at the line end
- many lines with no NUL and a NUL far ahead
- a NUL that lands across a refill
- a final line without a terminator

The results should match what ReadTextLine gives. The header comment also needs updating, and probably the loader, so that it calls UpToNul.